When two engines share a store directory, one can compact a segment away while the other still indexes records in it. Today every record read and every segment reader reopens the segment by its path. Once the file is gone, reads that were valid a moment earlier fail. Records this handle created or last scanned should stay readable, exactly as stored, until a catch-up or refresh finds that they have moved.

Right now `Segment::read_record` and `SegmentReader::open` each call `io::File::open(path_)` on every use, and `scan_from` opens its own descriptor and then drops it. Nothing holds the file open. So when another handle compacts the segment, which it can do once a later segment exists, our index still points at offsets in a path that no longer names that file. My plan is for the segment to keep one read-only descriptor, `reads_`, shared through a `shared_ptr`. `scan_from` installs the descriptor it found the records in, including on the early return for a file shorter than the header. `create` takes one up front. A lazy `read_file()` opens it from the path when there is none yet. `SegmentReader` holds the same shared descriptor instead of owning an `io::File`, so a reader stays valid for as long as it lives. Because `read_file` is const and the field is mutable, const readers can fill it in.

Edge cases. In `create` the open is best effort: if it fails, the file is created anyway and the first read opens it later. `(void)` makes that explicit. A segment that appends keep growing is still sized per read through `f->size()`, so the shared descriptor sees new bytes. A test should compact a segment from a second handle and check that the first handle still reads the old records, both through `read_record` and through a reader, until it catches up.